When a single character arrives on a watched port with nothing after it, its quiet call seems to come only at the longest deferral instead of once the short pause has passed. A lone character should be handled promptly after the pause.

The existing test covers a flood. The first quiet call must land within kLongestDeferral plus some slack and before the flood ends, and the last one must come at least kQuietMs after the final arrival. Nothing checks the simplest case, one character followed by silence. I suspect the deferral logic measures the pause against something stale, probably the start of a burst or a deadline left over from an earlier one. That would push a lone character's call out to the latest allowed time. I want the fix to key the pause to the most recent arrival. Simply shortening the maximum deferral would only hide the delay.

The test sends one character after the flood and waits half of kLongestDeferral. It then expects a new quiet call stamped later than that arrival. I also want the thread blocked in its wait before the descriptor is watched, so I add a short sleep at the start. That way, watching a descriptor while the thread already waits is exercised too.